Adding resistance data (frequency code 8) to an already loaded resistance project multiplies every station by the geometric factors again. Stations the project already held get converted twice and their apparent resistivities become wrong. Only the newly read stations should be converted, matching what opening the added file alone gives.

Today PrepareProject walks every working station after a read. When frequency 8 is set and it is not an EM sounding, it multiplies observed[0][0] by geomFactors for each station with data. In the add path of ReadNativeDataLines, StoreLineStations keeps the current line's edits, and then work.lineStations becomes a copy of work.stations. So the held stations, which were converted when they were loaded (or saved converted in the project file), sit in the same list as the new ones and get scaled a second time. Telling the two groups apart by file origin or by index is fragile. A per-station marker is simpler and is not stored in files.

I plan to set the marker in freshStation and clear it on the held copies in the add branch. PrepareProject then skips unmarked stations and clears the marker on all of them at the end, so a later add does not convert again. Foreign readers such as .ves probably create stations through freshStation as well, but that needs a look. The test should compare each station's (spacing, MN, value) by name after an add against the held values plus the added file opened alone. It should cover a data file, a saved and reopened project, and foreign files.